The source tree does not follow one consistent layout. Some one-statement functions are wrapped over three lines while their neighbours sit on one. Signatures break well short of the line width the project uses. I want every file brought to the agreed formatter style so later reviews show only behaviour changes.

In this file, DecodePersonalData, DecodeStatus and CopyStrokeMessage each wrap a single statement over three lines. ClearStrokeMessage, just below them, already sits on one line. Other files show the same kind of drift: signatures such as ScanFrame break early, short case labels are spread out, include blocks are out of order, and trailing comments are not aligned. I will reformat the whole tree with the project's formatter settings, which probably allow a wider column and short functions on one line. I prefer that to hand-editing only the spots I notice, because the result is repeatable and a format check can enforce it later.

Nothing here may change behaviour. The function bodies, CopyPayload calls and ChecksumHolds logic stay identical. The one risk I need to check is include reordering elsewhere, for example gtest now sorting among the system headers, in case some header depends on that order. The existing tests should pass unchanged, and running the formatter check over the tree should report no differences.